The converter windows test still checks tree icon resets by calling the global BuildTree directly and relying on a process-wide hook that the windows install and remove. The project state is moving off globals into a per-project model, so there is no longer a global tree to build. The test should instead show that the icon reset still happens in real use: a conversion run from the main window rebuilds the tree and refills the icon form.

Today the test creates a CConverterWindows, checks that ResourceIconForm->TheIcons is empty, and calls BuildTree() twice. After each call it expects ResourceImageCount icons. After the windows are destroyed it calls BuildTree() once more to show that the hook went with them. That only works while BuildTree, its tree and SetTreeIconsReset are global. The tree tests elsewhere now build the tree through project.Model and pass the reset hook to each conversion through CConversionLimits::TreeIconsReset. So the hook belongs to a conversion, not to the process. The "windows gone, hook gone" step stops meaning anything, because nothing global is left to leak. I drop it rather than try to imitate it.

The honest thing to test is the path a user takes. I write SampleProject(430) to a scratch file with WriteWholeFile, which is why Support_File replaces the Resource_Tree include. I script a save answer pointing at new.vtr and call MainForm->ConvertFile on the source. The test should pin three things: the icons start empty, the converted file exists, and TheIcons ends up with ResourceImageCount entries. Checking that the file exists guards against a conversion that quietly bails out before loading. I check the count and not the number of calls, since a failed load can reset the icons twice.